When a second copy of the program starts on a data directory that another instance already holds, the behaviour is unpinned. It should end with exit code 1 and log exactly one line, tagged "app", saying another instance is running, so users see plainly why nothing happened.

The ApplicationMain tests so far check only that unusable options end runProgram with 2 and mention --help on stderr before any window appears. Nothing covers the case where the data directory is already locked by another process. Alongside this, the loaders elsewhere are being made to explain each failure in exactly one log line. So I want the same standard here: one tagged line with no extra noise. I'd rather count log lines than scrape stderr. A stray second message or a crash later in startup would then show up too. I assume runProgram's lock refusal returns 1 and logs under "app", but I still need to confirm that in ApplicationMain itself.

The test holds a DirectoryLock on a TempDirectory for its whole scope. It then calls runProgram with --data-dir pointing at that directory. It pins three things: the exit code of 1, one match of "another instance" under the "app" tag, and exactly one line in total, printing the log text when this fails. The test pulls in LogCapture and TestFiles from the test support headers. I also still need to check that DirectoryLock refuses a second lock taken from the same process, which probably depends on how it locks.